A frame's xoffset and yoffset shift where its picture is drawn, but the collision box, body pushing and the hit test still use the animation's own position. An offset frame can look clear of an opponent and still collide, or overlap one and miss. The boxes should move with the offsets.

Today the frame struct carries xoffset and yoffset, and its header comment says nothing about what they mean or how they interact with facing. Drawing already places the picture that far from the animation's place. The collision code (collides, visible_span in the pushing logic) works from x and y alone plus last_image, so the box and the picture disagree whenever a frame has an offset. I'll record on the lifeform the offsets of the frame drawn last, with facing applied, and reset them to zero for still images. Then collides, visible_span and a new hit-box helper add them. collision_image also looks ahead to the next frame, so it should report that frame's offsets, and body_push must save and restore them around its lookahead the same way it does last_image.

In this header I only document the convention. The offsets are pixels as the picture faces in its file, and flipping for facing happens where they are applied, probably through frame_dx. A test should put a mirrored fighter on an offset frame and check that the box shifts to the correct side. It should also check that a still image carries no offset.